Building the screenshot tool, the startup benchmark and the image cache produces compiler warnings. The tools ignore the result of the QTest wait helpers, and ImageCache::fetch declares a local it never uses. The noise hides real warnings and blocks a build that treats warnings as errors. I want these files to compile cleanly with no change in what the tools do at runtime: same waits, same timeouts, same screenshots and measurements.

The screenshot driver and the benchmark call QTest::qWaitFor, with timeouts such as 10000 and 5000, to wait for class cards, drawer items, semester cards, loaded covers or a hosted window. The benchmark also calls QTest::qWaitForWindowExposed. In the Qt we build against, these helpers probably carry a nodiscard-style annotation, because they return a bool. Every bare call therefore warns. The code never meant to act on the result: after each wait it goes straight on to its next step, such as saving a screenshot or recording a frame. In ImageCache::fetch, a QPointer<ImageCache> named self is built, but the continuation passes `this` as the context to then() and captures `this`, not self, so the variable is dead.

I could check each bool and abort or log on timeout. That would change behaviour, though, and deciding what a timeout should mean for each tool is a separate question. An explicit (void) cast keeps today's flow and also shows the discard is on purpose. For the cache, I simply drop the unused QPointer. The then(this, ...) context already ties the continuation to the object's lifetime, so nothing else there needs to change. QTest::qWait returns nothing and stays as it is.

Every qWaitFor and qWaitForWindowExposed call in these sources needs the cast, including the multi-line lambda forms. I should grep the project for other bare uses. To check the result, build with warnings enabled, ideally as errors, and confirm these files compile silently. Both tools should then produce the same screenshots and frame counts as before.